Today a Completion can only be awaited by one coroutine. If several coroutines await the same answer, such as a dialog result or a signal, only the last one to suspend is ever resumed, and the others hang. Every waiter should resume with its own copy of the first answer.

Right now State holds a single coroutine_handle in awaiting. Each await_suspend overwrites it, so when finish runs, only the most recent waiter is resumed. await_resume also moves the value out of the optional, so even if a second waiter were resumed it would get a moved-from value. I'll turn awaiting into a vector of handles and have await_resume return a copy. Copying costs more for large values, but it gives each waiter its own copy of the answer. A fail still reaches every waiter, because each of them rethrows the same stored error.

There is an edge case in finish. A resumed waiter may destroy the last other copy of the Completion while the loop is still running. So finish should first take a local copy of the shared_ptr, then exchange the vector out of it, and only then resume each handle. The class comment needs updating to say any number of waiters are supported. The test should start three detached waiters on one Completion, check that nothing is received before complete, and check that all three get "ready".